Commentaries can now be imported and read in their own pane, but the "Gérer les Bibles..." dialog only knows about Bibles. A reader who has imported a commentary has no way to give it a better name or abbreviation, and no way to get rid of it. The dialog should list the kept commentaries after the Bibles, each marked « (commentaire) », and let the same "Renommer..." and "Supprimer" buttons act on them. Removing a commentary should still ask first. Unlike Bibles, every commentary may be removed, because Lorvane does not need one to work.

Today `Fill` puts one tree row per Bible on `shelf_`. `RenameClick` and `RemoveClick` use the current row as an index into the shelf and return early when it falls outside `shelf_.Count()`. `UpdateButtons` turns "Supprimer" off unless more than one Bible is kept. The dialog gets its changes through `Commands`, so the main window stays the owner of every edit. I want commentaries to travel the same way. That means a `commentaries` member on `Commands`, holding three callbacks: one to list, one to rename and one to remove. The commentary pane probably answers these.

I keep a copy of the listed commentaries in `commentaries_`, filled at `Fill` time. A callback that is left empty gives an empty list, so callers that never set it see the dialog as it was before. Each commentary row shows its name with « (commentaire) » in column 0 and its abbreviation in column 1. The other columns stay empty. The commentary rows come after all the Bibles, so a row maps back to a commentary index as row minus `shelf_.Count()`. I do that subtraction in `std::size_t`. For a Bible row the result wraps around to a huge value, so the `c < commentaries_.size()` test fails on its own and the old Bible path runs unchanged. The `row >= 0` guard covers the case where nothing is selected.

Renaming reuses `AskBibleName` with the commentary's `KeptBible`. Removing asks with a French Yes/No box whose default is No. It reuses the object name "RemoveBibleBox", so existing test helpers can find it. Both actions call `Fill` again only when the callback reports a change. In `UpdateButtons`, a row at or past `shelf_.Count()` may always be removed, while the last Bible is still protected. I compute "is a commentary" from the row number, not from the item text, so it keeps working however the rows are labelled.

Tests should check several things. A dialog with one Bible and one commentary must enable "Supprimer" on the commentary row and disable it on the Bible row. Renaming or removing a commentary must pass index 0 to the matching callback and never touch the Bible callbacks. Answering No must change nothing. After a removal, the list must be rebuilt. An unset `commentaries` must leave the dialog exactly as it was.